When logging goes to standard error rather than syslog, every thread that opens its log connection writes through a non-blocking descriptor. A line that hits a full pipe then waits in the thread's backlog. For threads with no loop that later sends the backlog, such lines are stranded or lost. Only threads that hold their lines (the workers) should avoid waiting. Other threads should write standard error directly and wait for room, so their lines arrive.

Right now open_log_connection, when not logging to syslog, always sets t_log.stream to a non-blocking stream on STDERR_FILENO. A full pipe therefore refuses the line, and it lands in the backlog. That fits a worker, whose loop sends the backlog once the pipe drains. Other threads probably never flush it, so a refused line just sits there until the thread ends or the backlog overflows. The right split is by hold_log_lines, since a holding thread is exactly one that sends its backlog. So open_log_connection opens the non-blocking stream only when t_log.holding is set. Calling hold_log_lines first isn't required, so hold_log_lines itself opens the stream when logging to standard error and none is open yet.

The header comment has to match. The top paragraph should say only holding threads write through their own non-blocking descriptor and other threads may wait. The backlog paragraph should say a full standard-error pipe feeds the backlog only for holding threads, and that a thread never waits for syslog. A test should pin both call orders: hold then open, and open then hold. Each should give a worker a non-blocking stream. A non-holding thread should get no stream of its own. With a full pipe, its write should wait rather than fill the backlog.